When a map's height image is missing, or is a pipe or a folder in place of a file, the map list quietly comes back shorter and nobody is told why. A user whose map vanished has no clue. Reading the list should report on standard error which map it stopped at, by number and name, and give the reason, so broken map data can be found and fixed.

Right now `readMapList(list, 8, 8)` returns zero entries when the height file for section "1", "Plain", cannot be opened. The test in `StartUpErrors.APipeOrAFolderInAFilesPlaceIsAMissingFile` only checks "0 maps listed", so the silent drop passes. I still need to look at where `readMapList` opens the height file, and at whether any other caller depends on it staying quiet. I want the function to keep its return value, so the count stays 0 and nobody calling it has to change. On failure it should print one line to stderr that names the map's position and its quoted name, then the system's reason.

For the test, `mapListSays` captures stderr around the call with gtest's `CaptureStderr` and `GetCapturedStderr`. It returns the count followed by the captured text, and the expected value becomes "0 maps listed\nThe map list stops at map 1, \"Plain\": %1\n". The %1 placeholder looks like the same slot the font case uses for the OS error text, so the message is checked the same way for a pipe, a folder and a missing file. Wording it as "stops at" makes it clear that maps after the bad one are not listed either.